When a date parameter is given as a number, a day number with a fractional time of day, the value sent to the server is sometimes the wrong day. A value a hair short of midnight, such as 45414.9999999999, should be 2024-05-02 but can come out as the next day. Negative day numbers such as -1.75 also need to land on the day that the usual date-time convention gives, 1899-12-29. A date parameter should take the whole day of the value and ignore the time of day, so the date written always matches the value the caller passed.

Today InstantOf takes a flag, timeOnly, and numeric values follow one of two paths. For a time, the fraction goes through pgtext::FromTime and is read back. For anything else, after pgtext::FromDate(d) checks the range, the value becomes a full instant through pgtext::DateTimeToInstant(d). The ftDate case in EncodeFieldValue then writes the date from that instant. So a date is built from the full date and time, time of day included, and the day is taken from that afterwards.

That is probably where the wrong day comes from. Turning 45414.9999999999 into a date and time likely rounds the fraction to whole microseconds, which gives midnight of the next day, and the date follows it. With negative values, a day part and a fraction whose sign is handled on its own leave room for the day to shift one way or the other. What a date needs is just the day number of the value, with the time of day never computed.

I want to replace the boolean with a three-way choice of date, date-time or time, and have the numeric path for a date build the instant straight from std::trunc(d) with zero time of day. Truncation, not floor, is the point. floor(-1.75) gives -2, a day earlier, while trunc gives -1, and -1 is 1899-12-29 under the usual convention. The range check through pgtext::FromDate(d) stays for dates and date-times. The time path does not change. In the text branch, timeOnly is now worked out from the choice, so parsing and the error message ("time" versus "date") behave as before. Both the date-time and timestamp cases keep DateTimeToInstant and their zone. The only callers I know of are the three cases in EncodeFieldValue, and I still need to check that nothing else calls InstantOf.

The tests should pin down that 45414.9999999999 as ftDate gives '2024-05-02'::date and that -1.75 gives '1899-12-29'::date. The existing date cases should keep their results too: infinity, the invalid text 2022-02-30, and year 10000.